The catalog cache decides whether to trust its recorded file stamps by comparing file times against the moment the cache file was written. That moment is the wrong one. A file can be edited just before it is stamped and then edited again within the same timestamp while it is parsed. If the parse is slow, the cache file is written late, the file looks old enough, and the stale result is served from then on. Trust should be judged against when the stamps were taken. A file dated after that moment should never be trusted.

Right now `readRecords` stats the cache file before reading it, and `keyMatches` gets that stat's time as `written`. For a timed key, it rejects the cache if any file's mtime or ctime is at or after `written - kRacyNs` (2 s). The idea is sound: a file touched within the timestamp granularity of some reference moment could change again without its stamp moving. But the reference moment is wrong. What matters is when `stampFiles` read the times, not when the cache file landed on disk. Between those two moments comes the whole parse. A file rewritten during that window keeps a stamp that matches what was recorded, and a late enough write makes the old stamp look safe.

So I want the key itself to carry the stamping time. In `loadDirCached` I read the clock just before calling `stampFiles`, store it as `stampedNs` in `Key`, and `writeKey` serialises it. `keyMatches` then reads that stored value back and compares each file's mtime and ctime against it instead of against the cache's own write time. Taking the clock before stamping is the conservative order, because any change during stamping lands after the recorded time.

The stored value has to be the one from the write. The check compares the current stamps against the `stamped` read from the file. It must not compare against the stamping time of the current lookup, since that one is always recent and would make every fresh cache look racy anyway. I still compare the key field by field but skip `stampedNs` for equality, and the stat in `readRecords` goes away. The layout changes, so `kFormat` goes from 1 to 2, and old files simply miss. A file whose times lie after `stamped` (a clock stepped back, a copy that preserved times) also satisfies `>= stamped - kRacyNs`, so it is rejected too, which is what I want.

This breaks the tests' trick of pushing cache file times 10 s into the future with `utimensat` (`ageCache`), because the cache's mtime no longer matters. Instead of sleeping 2 s, I add `clockShiftNs` to `CacheConfig`, defaulting to 0, and have a `stampClock` helper add it to the clock reading. The test fixture's `cache` sets it to 10 s, so a freshly written cache is trusted immediately, and an `unshifted` config covers the real-time behaviour. Every `ageCache` call in `warm`, the change-detection loop, the bad-cache test, the concurrent-writers test and the profiles test can then go. I should check that the profiles loader builds its key through the same path so it picks up the shift. That is probably `loadDirCached` too, but it needs a look. Built-in trees have `timed` false and skip the racy check, so the stamp value there doesn't matter.

For tests, the existing first test should use `unshifted` and still see two parses in a row. A new test should load with `unshifted` and then move the cache file's times 10 s ahead; the old code would have trusted that. A reload must still parse, because trust comes from the recorded stamp time.

The same test should then date one catalog file 10 s into the future and another an hour beyond, and load twice with the shifted config. The first load rewrites the cache. The second must still be `Parsed`, because one file is dated within 2 s of even a shifted stamp and the other after it.